When the host sets OutputFrameRate to the rate the page shows for a clip, rounded to two decimals (23.98 for a 24000/1001 clip, 30.02 for a 45000/1499 one), saving should not re-encode that clip only because the decimal is not its exact rate. The saved movie should keep the clip's own rate, so its pictures can be copied and the file plays at the rate the clip really has. Adding as audio a file that has no sound, such as a still picture, should also be handled like the other bad audio inputs.

Today the OutputFrameRate handler stores the host's R4 value straight into timeline_.output.frameRate. A float such as 23.98 never equals 24000/1001, so when the join compares the clip with the output, the rates differ and the clip is re-encoded. The movie then carries a rate made from the decimal. The command-line join's reason text shows the same problem for the 45000/1499 clip: "its frame rate 30.02 (45000/1499) is not the output's 30.02 (1501/50)". The host has no way to pass the exact fraction, because the property is an R4 and that interface stays as it is.

The fix is to keep the value the host asked for in frameRateAsked_ and work out the exact output rate only when a run starts. settleOutputRate collects the rates of the video clips added so far and asks engine::rateMeant which rate the decimal stands for among them, then sets the output rate. Preview and save both call it before their run starts. I could snap the value to a known rate inside the property handler, but the clips may not be added yet when the property is put, and a fixed list of NTSC rates would never cover 45000/1499. Deciding at run time, against the clips that are actually present, covers both cases. The constructor takes the initial state's rate through the same field, so both paths start from the asked value.

The hard case is 45000/1499. It reads as 30.02 but is not 1501/50, so any rounding that looks only at the decimal picks the wrong rate. The test orders things on purpose: it sets format, height, width and the shown rate first, then adds the clip, so the rate has to be settled after the clip is known. I also add a row to the bad-input table: an audio clip that is a still PNG. It should give the same result as the "file not media" row, since the file has no sound.

The new test is data-driven over "24000/1001" shown as 23.98 and "45000/1499" shown as 30.02. It builds a one-second x264 clip at that rate, saves it, and waits for OnComplete, with a 30-second timer as a guard only. It then checks that lastError is empty and that the probed stream.0.r_frame_rate equals the clip's rate string exactly.